The source files follow no single formatting rule. Short single-statement bodies of if and for are sometimes split onto a second line and sometimes kept on one. Some function bodies put the opening brace on its own line, others keep it on the same line. The goal is one consistent layout across the host and test tools, applied by the project's formatter, with no change in behaviour. Reviews then stay about logic instead of whitespace, and later edits produce smaller, cleaner diffs.

In this file, TestSignal::Render sums the tones in a for loop whose body sits on the next line. FileSignal's constructor has two guard checks, one for a null result from sf_open and one for sf_readf_double returning zero or less. Each throws std::runtime_error on a wrapped second line. Other files show the same habit. Option parsing wraps its Usage calls, DbOrNull spreads a one-line return over three lines, and the vst3 host puts function braces on their own line. The cause is probably that no formatter config has been applied consistently, so each file reflects whoever wrote it.

I plan to run the formatter over all these files together rather than hand-edit each spot. Fixing only this file would just move the inconsistency elsewhere. The rule I apply joins short single-statement if and for bodies onto one line when they fit the column limit, and puts opening braces on the signature line. Bodies with more than one statement, such as the samplerate mismatch that closes the file and then throws a multi-part message, keep their braces and blocks. This is formatting only. Every condition, message string and throw has to stay token-for-token the same. The check I want is that a build passes and the existing render and file-reading behaviour is unchanged. The most useful test is probably a formatter check run in CI so the layout does not drift again. I still need to look at whether such a config file exists.